The tests that look at the window's picture each carry their own copies of the scene's numbers. These are the 632 by 375 client size, the lane tops at 72, 152, 232 and 312, the start column at x 8, and the green finish line at x 540 to 548, y 16 to 368. The same numbers sit in the Wayland test, the render test, the X11 window test, the package test and the start-frame helper. If the layout ever moves, these copies will drift apart and the tests will fail for the wrong reasons. The tests should take the scene's geometry from one place.

In the Wayland test the scene's layout is written out by hand. `kClient` is a QSize of 632 by 375. `kLaneTops` and `kStartLeft` are local constants. The finish line appears only as bare numbers: `ClientOrigin` scans for an 8 by 352 green block and subtracts (540, 16) to find the client origin. `CatInLane` stops searching at x 540. `NonWhiteOutsideLanes` spells out the rectangle `x >= 540 && x < 548 && y >= 16 && y < 368`. The protocol check looks for the literal strings "set_min_size(632, 375)" and "set_max_size(632, 375)". The render test, StartFrame, the X11 window test and the package test each repeat some of the same numbers, and none of their copies is tied to another.

I want one shared header, SceneGeometry, that every test includes. It holds `kClient`, `kLaneTops`, `kStartLeft`, a `kFinishLine` QRect at (540, 16) sized 8 by 352, and a `kMessageBox` for the label that the render test needs. I could leave each file with its own constants and only name them better, but that is exactly the duplication that lets them drift. A QRect for the line is better than four ints because `contains`, `topLeft`, `width` and `height` then say what the hand-written comparisons were saying.

I have to handle QRect's bounds carefully. `right()` and `bottom()` are inclusive and equal left + width − 1, so the old half-open loops `x < 548` and `y < 368` become `x <= right()` and `y <= bottom()`. `contains(x, y)` matches the old half-open test exactly. In `ClientOrigin` the scan bounds `y + 352` and `x + 8` become `kFinishLine.height()` and `width()`. The origin becomes the found corner minus `kFinishLine.topLeft()`, which is the same arithmetic as before. The search bound in `CatInLane` becomes `kFinishLine.left()`. In the render test, the "too wide" probes at x 539 and 548 become `left() - 1` and `right() + 1`, taken at the line's centre row rather than a fixed 200. The message-box rectangles need the same care: QRect(QPoint(48, 8), QPoint(399, 39)) is 352 by 32 from (48, 8), so a QSize(352, 32) keeps it. The other box ends at `left() - 1` and `kLaneTops[0] - 1`, which gives the old (539, 71) for the current values.

The protocol strings need building because `kClient` is a runtime QSize. I build "W, H" with `std::to_string` and iterate over `std::string` values. The literal entries must then be wrapped in `std::string` too, so the initializer list has one element type. The app-id entry still concatenates the `ZAFFLE_APP_ID` macro at compile time inside that wrapper.

The other files change in step. StartFrame drops its local lane array and the `<array>` include, and fills a `kClient`-sized image. The render test loses `InsideFinish`. The X11 window test compares attributes and the forced-size check against `kClient` and `kFinishLine`. In the package test, the offscreen painting-log test hard-codes "QRegion(0,0 632x375)", so it goes. The minimal-platform test stops comparing against StartFrame, because what the frame shows is the render and Wayland tests' job. It now only checks that a whole frame of `kClient` size arrived.

No behaviour of the program changes here. What the tests should pin down is that, with the header's present values, every check that stays selects the same pixels, apart from the row of the width probes, and expects the same strings as before. The scene size, lane tops, start column, line rectangle and requested min/max sizes all keep their current numbers. A shift in the program's layout would then need only the header edited to bring the tests along.